Today the two values that share a symbol colour are paired through a hand-made table, so a level can deal both members of one colour family at once. Players then have only shape to tell them apart. The wanted outcome is that any level of up to 13 values never holds two values of the same colour. Colour-blind players should still get distinct colours across families.

At present, SymbolFamily looks a value up in the kSymbolPaint table, which pairs values by hand: sun with trident, moon with cross, and so on. The level designer deals a level's values eleven apart round the 26, and those hand-picked pairs fall wherever they happen to, so a small level can hold both values of a family. I want a rule that lines up with the dealing order instead. If a family is v and v + 13, then stepping by 11 modulo 26 cannot land on the partner until more than 13 values have been dealt. So SymbolFamily becomes the value reduced modulo 26 and then modulo 13, and the colour table gets reordered so that each colour lands on its new pair.

The art tests have to back this up. The existing check that each family has exactly 2 members still holds. I add a loop over every value v and k from 1 to 12, asserting that SymbolFamily(v) differs from SymbolFamily of (v + 11k) mod 26. I also want to confirm that the new pairs still separate by colour or ink. The test that values of similar size differ by more than .12 in colour or .15 in ink will now print dc and di, so any pair that fails can be tuned without guesswork.